Today, closing the main window with unsaved changes asks whether to discard them. If I answer No, the save dialog opens, but if I then cancel it or the save fails, the window closes anyway and the design is lost. The window should stay open with the design in that case. Also, if the settings file can't be written on exit, the user should be told instead of it failing silently.

Right now closeEvent sets closing_ and removes the event filter first. Only then does it ask the discard question. On No it runs CommandSave, and after that it always writes the settings file and accepts the event. Nothing checks whether the save actually happened. A cancelled save dialog or a failed write still ends in a closed window. The settings write ignores its result too.

I'll move the question ahead of the point of no return. If the session is dirty, I ask. On No I run CommandSave and then check session_.IsDirty() again. If it's still dirty, I ignore the event and return before closing_ is set or the filter is removed. That leaves the window fully live. I check the dirty flag rather than trying to read a result from RunCommand because it covers both the cancelled dialog and the failed write. There's a re-entrancy edge: another close request can arrive while the question or the modal save dialog is up. An askingToSave_ guard makes such a request ignored instead of nesting. The settings are then written only on a real close, using WriteSettingsFile's error out-parameter. On failure I show a warning notice with the path and reason, as PrintDialog now does for the printer file.

The close test needs the No case to expect close() to return false. In that case the window should stay visible and dirty, and the settings file should be unchanged. A later close answered Yes should then write the settings. A separate test should check that a failed save keeps both the window and the design.